When a simulation save is turned down, the caller gets no usable answer. A refused request leaves the reply buffer exactly as it was, so a caller that reuses its buffer can read an earlier `<save value=true/>` and believe the save worked. A save that fails to write only answers `<save value=false/>`, with no reason. Names such as `.draft` or `a_thumb` are accepted even though they can clash with the files a save keeps beside a simulation.

Every refusal should answer as a refusal and say why: a bad name, a refused request, or a failed write. A bad name should also be reported on stderr.

Today `saveHistory` returns false for a malformed request without writing to the reply buffer. The test for that case fills the buffer with "untouched" and checks it stays so. That pins the very behaviour that hurts callers: a client passing the buffer from a previous successful save sees `<save value=true/>` after a refusal. A failed write does write a reply, but only `<save value=false/>`. The client cannot tell a typo in the name from a full disk, or from a request missing its `init` or `room`.

I want three distinct answers, keeping the existing element and attribute style: `<save value=false reason="name"/>`, `<save value=false reason="refused"/>` and `<save value=false reason="failed"/>`. I am choosing a reason attribute on the same reply over a separate message because clients that only look at `value=false` keep working.

The name rule also tightens. A leading dot has to go, because the save now works through hidden files like the `.roomtint-saving-…` and `.roomtint-publish-…` ones that the listing test in the request store shows. A name ending in `_thumb` has to go, because saving "a" writes a thumbnail whose name ends `_thumb.jpg`, and a project called `a_thumb` would collide with it. The request store's create-name test refuses `.draft` and `a:b`, so the rule is probably shared.

Sorting the cases is the delicate part. An empty request, a missing name, `.`, `..`, paths with slashes, and names holding tab, BEL or DEL are name refusals. A good name with `init` missing or empty, or `init="true"` with no room, an empty room, or a room path like `../data/den`, is a refused request, not a bad name. The room is a different field, and blaming the name there would mislead the client.

The test needs to change shape. Each request gets paired with its expected reply. The buffer gets seeded with `<save value=true/>` instead of "untouched", so a stale success shows up as a failure. I will capture stderr and require that it starts with "Simu::saveHistory - Error - Bad name: " exactly when the expected reason is "name", and not for the refused requests. The old checks stay: nothing appears in the simulation directory, no `escape.xml` escapes to the root, and `roomName` is still "den". The write-failure test switches to the `reason="failed"` text for both the blocked file and the missing directory.

Saves now take a lock that waits for another process writing the same simulation. That lock probably lives in a `.roomtint-locks` folder inside the simulation directory. The `entries` helper has to ignore that folder, or the "nothing written" and "only blocked.xml" checks would fail on lock bookkeeping rather than on real output. The request store's tree helper skips it the same way. I also need `<utility>` for `std::pair`. The implementation side still needs a look to confirm the stderr prefix and the exact place the lock folder is created.